When this benchmark/test bench fails to configure a simulated sensor, all it reports is "a register write failed". That gives no hint which register the producer rejected or why, so every failure means a debugging session. The error should name the register that was refused and carry the producer's own error text. Separately, the simulated sensors are still being wired to a shared settings object that supplies their XML description. The bench no longer needs that, so it should build sensors without it and stop depending on that support header.

Today `StreamSession::Configure` chains five `Write` calls with `&&` and returns a bool: region selector, width, height, GenDC streaming mode, and then the acquisition line rate as a float. When any of them fails, `RunGenTL` turns the false into the fixed string "a register write failed". That drops the two facts that matter: which write failed, and what the producer said about it. The GenTL producer keeps a last-error message, and the test support probably exposes it through `TestSupport::ReadLastError(gentl)` with a `.text` field, so the information is there to collect. I need to check that helper's signature before relying on it.

I'm changing `Configure` to return a `std::string`. An empty string means success; anything else reads "register <id>: <producer message>". Returning a string instead of adding an out-parameter fits how `RunGenTL` already builds `outcome.error` as a string, and it lets the caller use the message directly. The four integer writes all share a `uint32_t` value type, so I put them in a small array of id/value pairs and loop over it, returning the refusal on the first failure. The line rate is written as a float through the templated `Write`, so it stays a separate call after the loop. The order of writes is unchanged, and so is the short-circuit on the first failure, which matters because later registers may depend on the region selector. A private `Refusal(id)` helper formats the message, and it must read the last error right after the failing write, before any other GenTL call can overwrite it.

Edge case: `Write` also returns false when `Find(id)` finds no row in `REMOTE_DEVICE_REGISTERS`, and then no GenTL call was made. The last-error text would then be stale or empty. That is acceptable for a test bench, and the register id alone still points to the cause.

In `RunGenTL`, the nested ternary no longer fits, because `Configure` now yields the message itself. I set `outcome.error` from `IsOpen()` or `Configure`, then run `OpenStream` only if the error is still empty, and keep "the stream did not start" as its message. `RunFourSensors` keeps its own generic per-sensor message and just checks `.empty()` on the result. I could thread the detail through there too, but its message is about which sensor, and I'd rather keep this change narrow.

For the sensor construction, `MakeSensor` currently takes a `SimulatedSettings&` and calls `SetXmlBuilder(settings.Builder())`. The bench no longer needs a custom XML builder, presumably because `SimulatedSensor` now provides a suitable default. I should confirm that the default XML exposes the registers the producer reads, since otherwise `IFOpenDevice` or the writes could start failing. With that confirmed, I drop the parameter, the `settings` member of `Bench`, and the include, then update both call sites: the constructor and the loop in `RunFourSensors`. The comment on `MakeSensor` changes to describe what it actually sets up.

To verify, a normal run should still pass with an empty error. A forced rejection, such as an out-of-range line rate or height, should give an error string that names that register id and is non-empty after the colon. This shows the producer's message came through and that the correct register was identified.